Updating a mixed line of modems, where different identity types run different firmware, is awkward and risky today. `--expect-firmware` takes only one version for every modem, so a rollout where type A should reach one version and type B another cannot be checked. An operator also has no way to see, before anything is sent, which modems would be updated, skipped or failed, or with which image. Skipped modems also count as success, so a rollout that silently skips everything still exits 0. The update command should accept per-type expected versions, offer a dry-run plan, and offer a strict mode where skips count as failures.

Today the option parser binds `--expect-firmware` directly to `options.expectFirmware` as one string. The only validation is that the option is not empty. Everything downstream treats "expects firmware" as `!expectFirmware.empty()`: the update-only check, the rule that `--force` needs `--expect-firmware`, and the implied `--confirm`. On a mixed line that is not enough. One version cannot describe two identity types, even though `--firmware TYPE=FILE` already lets each type get its own image.

I'll make `--expect-firmware` a list option, collected into its own vector on the option set like `--firmware`, and parse each item as either V or TYPE=V. The plain form fills `expectFirmware`. The typed form goes into a new `expectFirmwareByType` vector of pairs. That mirrors `firmwareByType` and keeps the order the operator gave. Error cases: an empty item keeps the old "Missing version after --expect-firmware" message. A leading `=` or a trailing `=` with nothing after it is rejected as "expected V or TYPE=V". A second plain V is rejected, and so is a type named twice. Silently taking the last one could hide a typo in a rollout.

Callers need two things. One is a lookup, `ExpectedFirmware(type)`, that returns the typed version if one matches and otherwise the plain one (possibly empty). The other is `ExpectsFirmware()`, true when either form is present. Every place that tested `expectFirmware.empty()` in the parser switches to `ExpectsFirmware()`. That way `--force` with only typed versions is accepted, the implied `--confirm` still happens, and the update-only guard still fires. A linear scan is fine for the lookup, since there are only a handful of types.

Next are the two flags, `--plan` and `--strict`, both plain booleans. I add both to the update-only chain so that using them with another command is a usage error. The actual behaviour sits in the rollout code, which probably needs another look. The plan phase checks identity on the link it will later use, emits a plan event per target, and then stops when `--plan` is set. Strict turns a skip into a failure. In this file my job is parsing, help and exit text.

The help has to say all of this. The update synopsis gains `[TYPE=]V`, `--plan` and `--strict`. The `--expect-firmware` entry explains TYPE=V. The `--json` event list gains plan and retry. The `--canary` text now says that for an update the canaries are the first N that actually get an image. The exit-status paragraph spells out what 0 means under `--strict` and under `update --plan`, so scripts can rely on it.

Tests should pin down the parser. V and TYPE=V together are accepted, while a repeated type, two plain versions, "=V" and "T=" are errors. `--plan` or `--strict` outside update are errors. `--force` is allowed with only a typed version. On the fleet side, a mixed line should plan before any progress event. A misspelled type should fail rather than skip every modem. A failing canary should hold back the rest even when skipped modems come first.